The VM output hooks read the launcher's trace pointer from whatever thread the JVM happens to print or abort on. Meanwhile the launcher thread clears that pointer once it is done with the VM. The pointer is a plain field. A hook can check it, find it non-null, then dereference it after it has been cleared. The compiler is also free to reload the field between the check and the use. This is a data race, and it could crash or misbehave late in a run. The trace handoff should be well-defined across threads, and each hook should act on one consistent view of it.

HookState holds the host, the trace, the output, the startFailed callback, the kept text buffer, and the phase and aborting flags. Phase and aborting are already std::atomic, but trace is a bare Trace*. BeginVmStart and ForgetVmStart write trace from the launcher thread. VmVfprintfHook, VmAbortHook and TraceKeptText read it from VM threads. Each reader tests hooks.trace against null and then calls through hooks.trace again. That is two separate reads of a non-atomic field another thread writes: formally a race, and in practice the second read can see null after the first saw a live pointer.

I'm making trace a std::atomic<Trace*> to match the pattern the struct already uses for phase and aborting. Each hook loads it exactly once into a local and uses only that local. VmAbortHook then passes the same value to startFailed, so the callback and the surrounding trace lines agree. TraceKeptText does its own load, which is fine. The writers become store calls. I'm keeping the default sequentially consistent ordering, as the other atomics here do. A mutex is the alternative, but it would put a lock inside vfprintf and abort hooks that can run at awkward times, which I'd rather avoid.

This doesn't make the Trace object's lifetime safe on its own. A hook that loaded the pointer just before ForgetVmStart stored null could still use it after the launcher moves on. Whether that matters depends on when the launcher destroys the Trace relative to ForgetVmStart. That still needs a look, and I won't claim this change settles it. The other fields (host, output, startFailed) stay plain. The header comment says they are written before JNI_CreateJavaVM and only read afterwards, so they don't have the same problem. The file needs <atomic>, which is likely already included since other members use it.

A test should drive VmVfprintfHook in the running phase from one thread while another calls ForgetVmStart. Under a thread sanitizer, it should report no race on the trace field and no crash. A second test should check the abort path: startFailed receives the same trace that gets the "the VM ended its start (abort hook)" line. With a null trace, it should still end output with status 0.